The diary program only creates its main window at start-up. The new-day dialog and the help window are never created, so the main window's new-day and help commands have no windows to open. Both should exist for the whole run, the same way the main window does.

Right now WinMain sets the title, starts the skin library, creates only frmMain through Application->CreateForm and then runs the message loop. The main window now has a grid, a memo and actions for a new day and for the readme. Those handlers probably rely on the global frmNew and frmReadme, which are never created, so they would be null. I'll create both right after frmMain, with includes for uNew.h and uReadme.h. Since frmMain is created first it stays the main form, and closing it still ends Run. I'm not creating the dialogs lazily inside the handlers, because the program's pattern is application-owned forms made at start-up, and the window tests already make all three that way.

I'll also update the header comment, since closing the main window now writes the diary's data file. A test should pin down that all three globals exist and that frmMain is the main form. The window tests already create the three windows owned by Application, with none of them as main form.